The demo stores only ever list new copies. Real book shops often sell used copies as well, shown in a separate section with their own prices, and we have no demo store that behaves like that. The Book Barn should also sell used copies, reached by adding `section=used` to its search. Each used row is its own offer: it has its own product address, a lower price and a condition note. The next-page link has to stay in the used section. Any other section value, and `section` on a store that has no used copies, should give not found.

Right now a store search request in DemoStoreResponse matches the store id, checks that the path is "/search", resolves the department and calls SearchPage with the words, the department string and the page. SearchPage builds rows through ResultRow, which links each product with ProductLink and prices it with PriceText from p.Cents. It always prints store.Shipping in the shipping cell, whatever the layout is. NextPageLink copies only q and dept into the next URL. Nothing here can express a second offer for the same product, so a search over a store with a used section cannot be exercised at all.

I'm adding a per-store flag to TStore, UsedSection, defaulting to false so every existing aggregate initializer keeps compiling unchanged. Only bookbarn sets it. Its initializer is a long positional brace list, so I'll break it one field per line to make the trailing true readable. The request side reads the `section` field with QueryField. If the field is absent, nothing changes. If it is present, it must be exactly "used" and the store must have UsedSection set, otherwise NotFound. That matches how the handler already treats an unknown department or path, and it keeps a stray section value from quietly returning the new listing. SearchPage then gets a bool used. Because everything else has already been rejected, !section.empty() is enough to set it.

In ResultRow a used copy has to look like a distinct offer, not a relabelled new one. Otherwise anything that merges rows by link would fold it into the new copy. So the link gets "?condition=used" appended. The price is p.Cents * 6 / 10, integer arithmetic on cents, which is fine for the demo. The condition text "Used, very good" goes where the delivery note normally sits. I considered adding a separate condition column, but that would change the shape of all three layouts, and readers that already pick up the ship/delivery cell would need new selectors. Reusing the shipping slot keeps the markup identical for the List, Cards and Table layouts.

The noPrice rule stays as it is, so a used row on a store with NoPriceEvery would still say "Price not available". Bookbarn has 0 in that position, so it is probably unaffected, but that is worth a check.

NextPageLink needs the used bit too, so pagination stays in the used section. The "&amp;section=used" goes between dept and page, and it is HTML-escaped like the existing separators. ReviewPage also calls NextPageLink, so it has to pass false there. Reviews have no used section, and their links must not change.

Tests should pin several things. A used search on bookbarn returns rows whose links end in ?condition=used, whose prices are 60% of the new ones, and whose condition text is "Used, very good". Its next-page link carries section=used. The same query without section is byte-for-byte what it was before. section=used on a store without the flag, such as pageturner, is not found, and so is section=new on bookbarn. Review pagination links are unchanged.